When saving a new database-bound object fails partway, the object can come out of the failed save still holding a key, even though it never made it into the cache and its row is not kept. Afterwards it looks like an existing, stored object when it is really still new. The outer transaction can also be committed instead of rolled back in that case. A failed save of a new object should leave it exactly new again (key Unassigned), and the transaction the save opened should be rolled back. The three key-lookup entry points should keep behaving as they do now.

In TDBZorbel::Save I note WasNew from GetIsNew() before starting the transaction. On any failure I store the exception, and at step 12, if the transaction is no longer active, I roll back only when GetIsModified() is true and commit otherwise. A new object takes its key at step 7 or when the row is posted, and only later is it added to the cache. If something throws between those points, the catch keeps the key on the object. Whether step 12 rolls back then depends only on the modification flags, which probably may already be cleared by then. So a new object can end up with a key it has no right to, and its half-done insert can be committed. TRollback resets the key through StoreNewKey(), which relies on KeyGetNew answering Unassigned outside Save. That is an indirect and fragile way to say "drop the key".

My plan is a local flag, Cached, set right after the cache step. I set it even when ZorbelSystem()->Cache() returns null, because it marks that the object got through that stage, not that a cache exists. In the catch, if WasNew and not Cached, I clear the key. At step 12, WasNew and not Cached also forces TRollback. For clearing the key I want an explicit protected helper in the base class, ForgetKey(), that sets FKey to Unassigned. TRollback uses it in place of StoreNewKey(), so it no longer depends on what KeyGetNew answers at that moment. A failure after the cache step, for example in Reload or ScanForContainers, keeps the key, because the object is then in the cache. That case still follows the modified/commit rule unchanged.

Separately, KeyGotoValue, KeyGotoValueOptimized and KeyGotoValueUnOptimized each repeat the same opening guard. It returns true without a dataset and throws EZorbelError with RSF_DB_KEYNOTVALID for an invalid key. I will move it into one private const helper, NothingToPosition, declared next to FDataset. Each function then returns true when the helper does, so behaviour stays as it is, including the double check when KeyGotoValue calls the optimized variant.

Tests should make a save of a new object fail after the key is assigned but before it is cached. After that the object must report new with an Unassigned key, must not be in the cache, and no row must remain after the rollback. This should also hold when no fields count as modified. A second case should fail after caching and confirm the key stays. Existing lookup tests should pass unchanged, including the invalid-key error text.